When the box stops sending its stream, the window does not notice. This happens when the box hangs with the connection open but no data, or when it goes to standby and closes the stream. The picture freezes or goes black and nothing tells the user, so they cannot tell a lost stream from a slow one. The window should notice within a few seconds that no stream data arrives and show and log the loss. It should keep trying to play the stream again until data flows, when the normal playing state returns, or until the user stops.

The statistics thread's loop in TVLCThread::Execute already does a per-round pass. It reads statistics and syncs the screen under a try/catch, and during idle spells, such as a switch, it resets the full-screen cover state and sleeps. Nothing in that loop looks at whether the stream from the box still carries data. vlc_base reads the box's stream, and its input statistics have a read-bytes counter. That counter is the most direct sign that the box is still sending, and it covers both a hung box and one that closed the stream after going to standby. A frozen picture is no good sign, because a pause also freezes it.

So I will add a WatchInput step to each round, after SyncScreen. It takes vlc_base's stats under the lock through LockedPass. If there is no vlc_base or it gives no stats, there is nothing to watch and the watch resets. Otherwise it compares i_read_bytes with the last look. A first look, or a smaller count because a new player counts from zero, only takes a baseline. Growth records the time, clears the stall flag, and tells the window StreamFlowing if the window currently takes the stream as lost. No growth for TBoxWindow::kNoStreamDataMs tells the window StreamStalled. The thread repeats that every kNoStreamDataMs while the window has not marked the stream lost, because the window may have been unable to act the first time, for example during a pause or while the options dialog is open.

I am keeping the decisions, showing the loss and replaying, on the window's side, with its own replay timer. The thread only observes, so GUI work stays on the GUI thread. The calls go through a queued invokeMethod guarded by a QPointer, so a closed window is never touched. Each call is wrapped in try/catch with a log line, so a failure there cannot reach past the event loop. The thread reads FWindow.StreamLost(), so that flag must be readable from any thread. FFlowTold keeps StreamFlowing to once per loss and resets as soon as the window no longer reports the stream lost.

ResetInputWatch has to run at each run start and in each idle step. A switch starts a new stream, and stale bytes or times from the old one must not cause a false stall right after it. The window's Box pointer is now read by this thread under WindowLock, so SetWindowBox has to take that lock. The header needs the new fields and the declarations.

A test against the box simulator should cover two cases. In one, the box goes silent and later sends again: the status shows the loss, the error line appears once, replays come every kReplayMs, and the playing status returns. In the other, the box is in standby and the user stops, which ends the replays. It should also check that a paused picture does not count as a lost stream, and that stopping several dead players whose libvlc stop blocks for a while does not stall the window's event loop.